With the realistic calibration, two-legged European ties still use the away-goals rule: a second leg that leaves the aggregate level only goes to extra time if the away goals are also level. Since 2021 real European football has dropped that rule, so the realistic set should play every aggregate-level tie on.

WinnerRequired handles two-legged ties as follows. Once prvnizapas holds a first-leg score (neither empty nor "r"), it requires a winner only when the current second-leg score string equals that first-leg score. That is exactly the case where both aggregate and away goals are level, because the second leg's home side was away in the first leg. That is the game's rule, and kGameCalibration should keep it. I will add an away_goals flag to MatchCalibration, set true for the game and false for the realistic set. When the flag is off, the test becomes aggregate-only. The first leg's home side, now away, leads by ScorePart(1) − ScorePart(2). Extra time is needed when the current home side has made that up, so H − A equals that difference. A repeated score such as 2:1 then 2:1 counts as level, and so does 0:0 then 3:3.

Whatever settles the tie afterwards and reports how it was decided probably still assumes away goals, so it needs a look. A level tie must not come out as "away_goals" under the realistic set. A test should play a whole European season under each calibration and check that every tie has exactly one winner and is decided the way its legs say it should be.